The wave-stream tests miss one contract: opening a file that does not exist for reading should return nullptr, not throw or hand back a broken stream. Separately, when the "fact" chunk header check fails, its output is hard to read and should be clearer.

The layout test compares bytes 38 up to 46 of the written file against a Bytes list built from 'f', 'a', 'c', 't', 4, 0, 0, 0. When that fails, the printout is a row of byte values, and the chunk name is hard to spot. I want to build std::string from the same iterator range and compare it with "fact\4\0\0\0", passing the length 8 explicitly. Without that length the literal stops at the first \0 and the check becomes meaningless. The \4 escape is followed by a backslash, so it stays a single byte. What the test checks does not change; only the failure output does.

The writers test already covers OpenWriteFile, including truncation of a longer existing file down to 46 bytes, but nothing covers OpenReadFile on a missing file. I am adding a check that dir.File("missing.wav"), which nothing creates, gives nullptr. I still need to confirm that OpenReadFile actually returns nullptr in this case and does not throw. If it throws, the read path needs fixing before this expectation can hold.